Brush types are passed around the side panel and the main window as free-form strings such as "converge" or "scale". The panel keeps its brush buttons keyed by text, the window's setter takes text, and the number keys pick a type by indexing a string list. Any typo or unknown name only shows up at runtime as a failed lookup or an unexpected default. I want brush types handled as a fixed, checked set of kinds throughout the shelf panel and its callers. That way mismatches are caught by the compiler, not found by users.

Today the shelf panel builds its brush buttons from `brush_modes()`, a QStringList, and stores them in an `unordered_map<std::string, QPushButton*>`. `choose_brush` and `kavrin::set_brush_type` take a QString. `icon_toggled` decides whether a button is a brush type by checking `brush_modes().contains(name)` and then hands the raw name on. Every comparison elsewhere, such as the status line's "scale" check and the settings loader, is string equality. Nothing ties the set of names to the code that consumes them.

Since the core already has a brush kind enumeration with `brush_names()`, `parse_brush_kind` and `brush_name`, I'll key `brush_buttons` by `brush_kind` in a `std::map`. An enum class has had a standard hash since C++14, so `std::map` is a choice here rather than a way to avoid writing one. When buttons are added, `parse_brush_kind(name)` both classifies a button and yields its key. The "hard" and "mirror" buttons sit in the brush group but parse to nothing, so they still land in `buttons` by object name. `icon_toggled` holds an optional kind and dereferences it only on the brush path, after the `!brush_type` early branch. `choose_brush` and `set_brush_type` take the kind directly. The key handler indexes `brush_kinds`, and the settings code parses with a fallback to the last kind.

The tests need to look up buttons by `brush_kind::converge` and similar, and compare `tool_brush->type()` to kinds. Tooltip checks must iterate the two maps separately, because their key types now differ. The tests should pin down three things: the active kind stays checked when clicked, another kind replaces it and resets the vector, and a saved kind survives a restart.